On Linux, when the player starts and no JACK server is running, libjack prints about half a dozen alarming lines to the terminal ("Cannot connect to server socket", and so on), even though nothing is wrong. The user also gets no sign in the app that JACK was looked for and not found. The terminal should stay quiet, and the status line should say that no JACK server was found.

At start-up, preferRunningJackServer walks the device types and asks the JACK type for its device names. That query makes libjack try to reach a server, and when none answers libjack writes its error and info chatter to the terminal. The code does nothing to silence that output. Afterwards the status line only knows whether a device is open: showDeviceState picks between the source's text and noDeviceText. A missing JACK server is therefore noisy in the terminal and invisible in the UI.

JUCE loads libjack at run time, so I will reach the same library with dlopen. I will swap jack_error_callback and jack_info_callback for a no-op through the setter functions, and restore the saved handlers when the probe ends, all in a scoped guard. If the library or a symbol is missing, the guard does nothing. I also record jackProbed and jackServerRunning, and move the status text out into statusText(). With no device open after a failed probe, the line shows noJackDeviceText instead of noDeviceText. While nothing has been chosen yet, the welcome text gets noJackSuffix after it. A test should check that statusText picks the right text for each combination of device open and JACK found.